When the master echoes its log to standard output, a burst of new lines goes out one write per line, because the stream is line-buffered. Under load this means many small writes, and other output can land between the lines. The lines added since the last echo should leave in one write, in order. A very long burst should still be written in bounded pieces, so memory stays small.

Today `TLogEcho::echo` loops over the lines added since the last call and calls `fprintf` on each, then `fflush`. masterd's standard output is line-buffered, so every newline becomes its own write. I want the burst built into one string and handed to the descriptor with `::write`. Going through `fwrite` on a line-buffered stream would still split the burst at newlines. Before writing, I flush the stream so anything it already held goes out first. If `fileno` fails, I fall back to `fwrite` plus `fflush`. Short writes and EINTR need a retry loop. Any other failure drops the lines, the same as a failed printf did.

I split echo into `collect` and `flush` so the server can gather lines over several events and write once. `echo` stays as collect-then-flush, so existing callers don't change. To keep the held string bounded, `collect` flushes by itself once 64 KiB is reached. A test over a SEQPACKET socketpair should check that a burst arrives as exactly one packet, that nothing new means no write, and that an oversized burst comes out complete and in order.